The fixed 20 ms step clock that drives play is not fully under test, and the tutorial carries its own copy of the same loop. Both read the system tick counter several times per step, so the pacing cannot be checked without real time. Part of the pacing is already stated: at most five steps per frame, with any arrears carried into later frames. Other details are not pinned down: when exactly a step becomes due, what happens to leftover milliseconds, and what happens across the 49-day wrap of the millisecond counter. I want one shared, testable clock for play and the tutorial, with tests that fix its behaviour.

Today `run_due_steps` in the play screen is static and takes only the clock pointer. Each pass of its loop reads `SDL_GetTicks` once in the loop condition and twice more in the body. It computes `late = now - *step_clock - STEP_MS` and sets the clock to `again - late`. When the reads agree, that is the same as adding `STEP_MS`. When the ticks move between reads, the clock drifts by the difference. The tutorial repeats the loop inline and checks `g_paused` inside it. Because the function reads the real tick counter and calls `run_game_step` directly, a test cannot control it.

I could stub `SDL_GetTicks` for tests, but that is heavier and more fragile than passing the inputs in. Instead I pass `now` and the step function in, advance the clock by exactly `STEP_MS` per step, and return the number of steps run. That makes the function pure over its arguments. It also removes the drift between reads and lets the tutorial pass a small wrapper that skips `tutorial_step` while paused. The function is declared in the header so tests and the tutorial can reach it. The game frame calls it with `SDL_GetTicks()` and `run_game_step`.

The tests should cover the following:
- A step is due only when strictly more than 20 ms have passed, so a gap of exactly 20 runs nothing.
- A gap of 21 runs one step and keeps the odd millisecond.
- A call runs at most five steps, so a gap of 4000 leaves the clock at 1100, owing the rest.
- Unsigned subtraction carries the clock correctly across the millisecond wrap.
- A clock ahead of `now` counts as far behind and runs five steps. The tests should record this as current behaviour.

A second test plays a frame that arrives a second late and then advances 10 ms a frame. It checks the per-frame counts as the debt is worked off until one step every other frame keeps pace, and it checks the final clock value. The test file needs `<vector>` to compare the per-frame counts.